Each watch station keeps its own incident book, and the MQTT net only carries events outward. When one operator acknowledges, takes, releases, stands down or closes an incident, the other stations on the net never learn of it. Their books drift apart, and their sirens keep sounding for incidents someone else is already handling. The wanted outcome is that stations on the same net share their incidents. Each local book should follow what other watchers do, under the same incident numbers and named after who did it, and the main window's siren should follow along.

Today the MQTT net is built with a const reference to the incident book. It only publishes: the event publisher reads the book, and the client subscribes to nothing of the net's own. Nothing that arrives from the broker can change the book, and nothing reaches the main form. To make the book follow the net, the net needs a mutable book and the main form, so that a remote change can move the book and the siren can react. Both the constructor and StartMqtt change signature, and the caller that builds the net has to pass FrmMain as well.

I keep the sharing logic in a separate link object owned by MqttNet, not inside the net class. The net stays the thing that manages the connection and its health. The link gets a publish callback, an inbox fed by the client, a Connected() call on every reconnect (next to publisher_->Refresh(), so the local state is announced again), and an Expire() call driven by a QTimer that fires once a minute. The client must also subscribe to the book's topic filter, and that has to be pushed before the client is constructed from the settings. In the destructor I stop the timer before the client winds down, so no expiry runs against a net that is going away. The book side adds Follow and an operator gate, so the net can judge an operator's action before the local book applies it.

Tests should cover several things. Each state transition that comes from the net is recorded exactly once, and a duplicate is ignored. The change carries the remote operator's name. An incident not held locally opens under the net's number. A refusal from the gate leaves the book untouched.